When a payer hands over more than the notices marked for a receipt, the receipt save has no way to keep the difference. The excess has to be recorded by hand as a separate credit, and that credit is not linked to the receipt or to its bank movement. What I want is for the save to offer a credit note for the over-payment. The note is proposed from the payment's own data, can be edited, is numbered in the condominium's credit sequence and is written in the same transaction as the receipt. The posted movement should include it, so the bank records match what was actually received.

Today the receipt save only knows about notices to pay and credits to use. It sums them into receipts, advances the receipt counter and, for a form of payment that posts, writes one movement whose description carries the receipt number and the payer. If the amount paid exceeds what was marked, nothing captures the surplus. There is no credit note tied to the receipt, and the movement carries only the receipts' value, so the bank side comes up short.

The request needs to carry an optional credit note. It holds the fraction, date, value, form, bank, account, document number and description, plus the stored fraction code when saving per fraction. I am adding a proposal helper that takes the amount paid, subtracts the marked notices and adds back the credits used, and returns a note only when the difference, rounded half-even to two places, is above zero. The note is dated like the receipt and copies the payment's form and bank fields. Per fraction it also takes the fraction. The window can then let the user change the value or the fraction before saving.

Inside grava, the note is written after the receipt, still in the same transaction, and numbered through the same DocumentNumbering with the credit counter of that receipt's condominium. That way a credit counter that has fallen behind the notes already stored throws NumberingError and undoes the receipt as well. I am not writing the note afterwards in a second transaction, because a failed note would then leave an orphan receipt and a receipt counter that has already moved on. The note row stores the receipt number, the payer, the right-justified fraction, Valor and Credito equal to the rounded value, the form's letter as TipoDoc, and trimmed text fields.

The edge cases are these. A request that produces more than one receipt, such as per payer across several condominiums, has no single receipt to attach the note to, so it is refused with NaoPodeCriarCreditosSemSeleccionar before anything is written. A note of zero is still written and numbered, but it must add nothing to the movement and no 'C' document link. When the settings ask for date sequence, a note dated before the latest credit of that condominium is refused with DataDoCreditoInvalidaInferiorA. I look up that latest credit by the highest CodCredito, and the check has to run under the transaction so that nothing is written. Without the setting, any date is accepted.

The movement then carries the receipts plus the note's value, with a 'C' entry in TMovimentosDocumentos. descricaoMovimento gains an optional credit number that inserts " / NC n" after the receipt number. The 50-character cap still has to hold. The window also needs the payer's own fractions in the condominium to offer for the note, so ReceivingSelection gets a query for fractions where the payer is owner or tenant, ordered by code.

The tests should cover several things. No proposal when the amount paid equals the marks. A proposal of 15 for 90 against 75, carrying the payment's data. An edited value of 10 that stores note number 4, receipt number 7, the padded fraction, the trimmed description, the advanced counter, a receipt still at 75 and a movement of 85 whose description contains "R 7 / NC 4 ". A zero note that is numbered 5 and posts only 20. A stale counter that rolls back the receipt, the debit and the receipt counter. The several-condominium refusal. The date rule with the setting on and off. The payer's fraction list. One more case checks the new description layout directly.